In the period rows of the statistics page, the coloured bar misstates yesterday. Yesterday's segment currently only shows how far yesterday's figure exceeds today's, and it vanishes whenever yesterday had fewer hits than today. Today and yesterday should each get a segment proportional to their own figure, placed side by side. The 7 days' and 30 days' segments should then carry the bar on to their own figures on the scale, and the bar should never run past its full width.

At present the `add` lambda in PeriodRow takes a figure and gives its segment the width `P(figure, scale) - drawn`, floored at zero. That treats every figure as cumulative: yesterday's segment runs from the end of today's to P(yesterday). Today and yesterday are separate days, not nested periods, so yesterday's bar is really the difference between the two days and disappears when today is larger. The 7 and 30 days' figures do contain the shorter periods, so reaching up to their points on the scale is still right for them. I'll make `add` take a width instead of a figure. Today and yesterday get their own P values, the week segment gets P(Week) minus both, and the month segment gets P(Month) minus P(Week). That is simpler than special-casing yesterday inside the old cumulative rule.

The new sums can go wrong in two ways. Rounding in P can push today plus yesterday past the week's point, which gives a negative width. Two full days can also together exceed the scale. So `add` clamps each width to between 0 and `100 - drawn`, and the body, line and white rows stay the same total width. The TwoSegments and week/month conditions that choose which segments appear stay as they are. A test should build a history with chosen day figures, using a helper that records planned hits per day, and check the segment widths. It should include a case where yesterday is below today, one where the two days' percentages exceed the week's, and one where they near 100.